The progress-bar gradient code is out of step with the rest of the GUI module. Its settings struct is called `GradientSpec`, while the round-button code uses the `...Look` naming (`RoundButtonLook`). The code also does not follow the project's formatting rules: some lines run too long, and some function bodies and switch cases are packed onto single lines.

I'd like the gradient settings type to be called `GradientLook`, since callers and tests name it directly. The affected sources should be reformatted to the project style. Rendering behaviour must stay exactly the same.

`BuildGradientImage` takes a `GradientSpec` and reads `direction`, `style`, `BarColor1` to `BarColor3`, `MidPoint1`, `MidPoint2` and `Gradient` from it. From these it chooses horizontal or vertical, forward or reversed, and two-colour or three-colour. It then fills an RGB32 image line by line through `GradientColour`. The progress bar's setters write into a `gradient_` member with those same field names. Every other settings bundle in the module that I work with is named `...Look`, for example `RoundButtonLook`, which `glyphCell` and `RenderRoundButton` take. So `GradientSpec` is the odd one out, and renaming it to `GradientLook` makes the API read consistently.

I am only renaming the type and the parameter, from `spec` to `look`. I am not reshaping the struct. The field names stay exactly as they are, because the progress-bar setters and the tests use them directly. Changing them would spread the change far beyond a naming fix. I also considered keeping a type alias for the old name. Callers are few, though: the progress bar and the gradient tests. A clean rename avoids two names for one thing.

The declaration of the struct and of `BuildGradientImage` lives elsewhere, probably in the matching header, so it needs the same rename. The `gradient_` member's declared type in the progress-bar class needs a look as well. The gradient tests construct the struct by name, so they switch to `GradientLook look;`. Their assertions do not change.

The second half is formatting. I'm applying the project's formatter style to this file and to its neighbours. Lines over the column limit get wrapped: the `out_of_range` message concatenation, the `MakeColor` call, and the percentage computation in `PositionText`. The single-line cases in `UnfilledPart` get their bodies on the next line. The one-line setters in the progress bar and the small helpers in the round-button renderer get expanded bodies as well. None of this may change meaning. In `UnfilledPart`, `pdTopToBottom` must still only `break` and fall to the final return of the bottom slice. The three-colour second loop in `BuildGradientImage` must still pass `length - n` and `p - n + 1` together with `MidPoint2`.

There are two edge cases where a slip during reformatting would be easy to miss. The first is the three-colour reversed case. There, `start` becomes `BarColor3` and `secondEnd` becomes `BarColor1`, so the fill still starts on `BarColor1` at the far side. The second is the `GradientColour` range check, which throws for `i < 1 || i > n`. Its message text must stay identical after wrapping, since only the line layout changes.

The existing tests are what pin this down. The five-column linear ramp should still read red values 0, 64, 128, 191, 255. The default three-colour ramp should still go from 0x008000 to 0xFF0000, with those colours swapped when the direction is right-to-left. Bottom-to-top should still start green at the bottom row. If these still pass unchanged apart from the type name, the rename and the reformatting have not altered any pixels.